The facts about the six similarity measures are spread out and repeated. Their names, their codes from 1 to 6, which direction counts as better, and how to compute each score are restated in the CLI, in the Python binding's options and similarity code, and in the database options header. Code compares against Manhattan by hand, checks `measure - 1u <= 5u`, and keeps its own name lists. I want one source of truth that every caller consults, so that these copies cannot drift apart and users still get the same names and error behaviour.

Today the options header pulls in the similarity header. KvIsValidSimMeasure tests the code by arithmetic, `measure - 1u <= 5u`. The cutoff comment states that every measure scores from 0 to 1. Callers decide direction with `code != KvSimMeasure::Manhattan`. The CLI loops over the codes and compares names from KvGetSimilarityMeasureName. Python keeps a lowercase array of names and its own switch that dispatches to KvTanimoto and the other scoring functions. Each of these is one more place to update when a fact about the measures changes.

I am moving to a table of measures in a new header. Each entry carries its key, code, direction, score function and score range, and lookup functions take either a code or a name. In the options header I switch the include. KvIsValidSimMeasure becomes a test that the lookup does not return null. I add a GetSimMeasure accessor that dereferences the lookup for simFunc_. That is sound only because SetSimFunc ignores unknown codes and keeps the old measure, so I say so in the comment. The validity check stays constexpr, so the code lookup has to be constexpr too. The cutoff comment now points at the range stored in the table, and the message text stays the same. Callers take higherIsBetter from the entry instead of testing for Manhattan. Python builds its error list from the table keys. I still need to check that those keys match the old lowercase names and that Python's name lookup stays case-insensitive.

The tests should walk the table and check that each entry's name and code match the expected pairs and that both lookups round-trip. They should also check direction: identical fingerprints get the best score. Exact scores are worth pinning: the worked 1024-bit pair, empty, full and identical fingerprints, a Lingo pair and an unhashed pair. Manhattan is the case to watch, since it scores 0 for identical fingerprints and 1 for full against empty.